The nineteen output displays are described in several places that have to be kept in step by hand. The front-end page and the analysis engine each keep their own list of display names, and the two lists already differ: one spells "Stimlus-level correlation table", the other "Stimulus-level". The display count of 19 is also written out in the page, the summary, the control-file writer, the control structure and the work estimate. I want one shared description of the displays, so that the page, the control file and the report always agree and adding a display is a single edit.

At present this file defines kDisplayNames as nineteen C strings, some indented with two leading spaces, and the page caption comes from kDisplayNames[k - 1]. The file also holds displaySaveEnabled, which is true for displays 1, 2, 4 and 9 to 12, and displayDefault, which returns 0 for display 8 and 13 to 18 and 1 for the rest. The engine's namespace has its own inline kDisplayNames with no indentation and the corrected "Stimulus" spelling. setOutputDefaults clears the save boxes through a separate params::kEnabledSaves list. So the same set of savable displays exists in two forms, and that is the real drift risk.

I plan to move the per-display facts into one catalogue table of rows and have both sides read from it. Each row holds a number, a caption and a savable flag. addDisplay will take its caption from displayRow(k).caption. inOrder and the display array will be sized by kDisplayCount, and setOutputDefaults will loop over kDisplays, clearing the save box only where a row is savable. The front-end reaches the table through app/Displays.h and the engine through displays/catalogue.hpp. I also need to check that displaySaveEnabled and displayDefault, which are still called here, resolve against the new header. A bare shared count would fix the constant but would leave the names and the savable set duplicated, so I am not stopping there.

One edge case is the indentation. The page used leading spaces to nest some entries, and the engine's copy had none. I still need to confirm how the shared caption handles that on the page. Any remaining literal 19, in the summary, the control-file flags loop, Control::flags and WorkEstimate::displayBytes (which has count + 1 entries), should switch to the count. A test should check that there are nineteen rows, numbered 1 to 19 in order. It should check that the savable rows are exactly {1, 2, 4, 9, 10, 11, 12}, that the defaults are unchanged, and that the page and the engine show the same caption for every display.